Runs that go through RunOnLargeStack are slow under the sanitizers, and the slowdown comes from the very large stack it gives its thread, not from the work done on it. The large-stack behaviour should stay, but such a run should no longer pay that cost.

RunOnLargeStack starts a pthread for the body with a stack size of 1 << 30, which is 1 GiB and matches the compiler's own stack. It joins that thread and ends the process as the compiler does. Under the sanitizers, a thread's whole stack shadow is cleared when the thread ends. For a gigabyte stack, that clearing costs more than the rest of a run. The fix is to ask for a smaller stack, 64 << 20 (64 MiB). The compiler's own stack size stays as it is, because this helper only has to behave like the compiler, not copy its stack size.

The main risk is deep recursion overflowing the smaller stack. My understanding is that the depth guard adapts to the stack it runs on, so it should stop recursion before an overflow. I still need to confirm that it reads the real thread stack size rather than a fixed limit. A test should run a deeply nested input through RunOnLargeStack and check that it reports the depth error cleanly instead of crashing. The failure path still returns 2 if the attribute setup or the thread creation fails. The comment should say why this stack is smaller than the compiler's.